When a streamed path scan copies matched elements out of a document, their entity references can no longer be resolved, because the DOCTYPE that declares those entities is lost. Python callers need to get that DOCTYPE as bytes, with `b""` when there is none, so they can read the elements again in a document of their own. While this is being fixed, entity expansion during streaming should be held to a limit tied to the number of bytes actually read.

`StreamedPaths::feed` hands each piece straight to the driver. It keeps no count of the bytes fed so far, so the entities object cannot be told how much expansion to permit at this point. `Answers` now keeps the DOCTYPE as written and exposes it through `doctype()`. `StreamedPaths` only has to forward that call, and the Python stream's `doctype` method turns the result into bytes, giving `b""` when the scan is absent or no DOCTYPE declares entities. I forward the call rather than copy the string, so there is only one owner.

In `feed` I add the piece's size to a new `fed_` counter before driving. If `answers_->entities()` is present, I then call `allow_for(fed_)`, so references may expand to 100 times the bytes read, counting the current piece. The piece has to be counted before driving, because a DOCTYPE read during this call should already be covered by the bytes held. Tests should cover three things. First, `doctype()` returns the exact DOCTYPE markup once it has been read and is empty before that. Second, a document without a DOCTYPE gives `b""`. Third, expansion beyond the allowance produces the entities report.